When two pipelines share one backbone and both are smashed with caching, each cache helper hooks the same backbone method. Each then counts the other's calls, so steps are served from the wrong cache. This should be refused up front with a clear error telling the user to disable the other helper first.

Right now nothing stops a second cache helper from hooking a backbone that already carries one. That happens when a second pipeline shares the transformer and is smashed too. Both hooks sit in the backbone's hook chain for `forward`, and both see every call. Each helper's step counting then runs on the other's calls, and its cache decisions go wrong without any error.

I'll add a small check in the helper frame, `refuse_second_helper`. It walks `vk::hook_chain(backbone, method)` and reads each record's `owner`. If that owner is a `CacheHelper` or a legacy `FluxCacheHelper` and is not `self`, it raises a `ValueError` that names the backbone's type and the owner's type. Only owners of those two types count, so a hook from some other helper type is left alone. Skipping `self` keeps re-installing idempotent.

Callers run the check before they install a hook. For the legacy block memo, that is in `wrap_transformer_forward` on `transformer.forward`. The newer helper's install path probably needs the same call, which still needs a look. A test should build two pipelines on one transformer, smash both, and expect the error. It should also check that disabling the first helper lets the second one install.